The test that checks a process dying before its exec is not reported as a launch only runs on x86-64 and skips itself everywhere else. Its system-call filter is written inline for that one architecture, so on other machines it cannot block anything. I want the same check to run and mean something on every Linux architecture we build for. Filtering a single system call in a child process is also a general need that other system tests probably share, so it should not stay buried inside one launch helper.

Right now `OpenWhere` forks a child and, in that child, assembles a small seccomp BPF program by hand. The program loads the audit architecture and, if it is not `AUDIT_ARCH_X86_64`, jumps to an unconditional allow. Otherwise it compares the syscall number with `nr` and returns the caller's `action` on a match, allowing everything else. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `PR_SET_SECCOMP`, and only launches the bundle if both calls succeed; otherwise the status stays `kNoFilter`. On any other architecture the filter allows everything, so `ProcessThatDiesBeforeTheExecIsNoLaunch` guards itself with `GTEST_SKIP` under `#if !defined(__x86_64__)`.

The architecture limit comes entirely from that hard-coded constant. The `nr` values come from the caller. They are probably the native `SYS_*` numbers from `sys/syscall.h`, which already match whatever the build targets. So the only thing tying the test to one machine is the filter's arch check. I'll move filter construction and installation into a shared helper, `tvb::test::FilterSystemCall(nr, action)` in `SystemCallFilter.h`. It picks the audit architecture for the compile target and returns whether installation worked. This is better than adding more `#if` branches inline, because the arch table then lives in one place that other tests can include. The test file also drops its `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h`, `stddef.h` and `sys/prctl.h` includes. `sys/syscall.h` stays.

The failure path needs care. If the helper meets an architecture it has no mapping for, it must return false instead of installing a filter that allows everything. That way the child reports `kNoFilter` and the test fails loudly rather than passing for the wrong reason. Two smaller points still need a look: whether the helper should handle the x32 ABI on x86-64, which the current filter ignores, and whether callers elsewhere depend on the exact allow-by-default behaviour for foreign-arch calls. The `prctl` ordering, with no-new-privs first, has to stay inside the helper.

With the skip gone, the test itself becomes the check. Under a filter that blocks nothing the launch must succeed. Under filters that kill the child on the chosen call before exec, the launch must fail. That should hold on every architecture the helper supports, and return `kNoFilter` on any it does not.